Lowercasing of launcher names, registry homes, command names, directory entries and PATH elements goes through the common text helper. Its result should depend on nothing but ASCII letters, so comparisons like "jre" or "java" come out identically on every platform and locale.

In `JvmRegistration::addProducts`, the JDK branch registers the JVM under "SOFTWARE\\JavaSoft\\Java Development Kit". It then lowercases `launcher` with `strlwr` and calls `configureJre` when the result is "jre" or "java". The same `strlwr` call appears in `registryHome`, `ControlFile::normalizeCommandName`, `InstallRun::findWindowsDirectory`, `Uninstaller::removeJreSubdir` and `DirChoice::createJvmSubdirectory`. Most of these compare against fixed ASCII literals. The name `strlwr` is probably also a problem on its own. It shadows the C runtime function of the same name on Windows, and its behaviour on non-ASCII bytes or under a non-C locale is unclear. I would rather call a platform-level `platform::asciiLower` that plainly folds only A–Z. That beats patching `strlwr` in place, because every call site then states its intent.

Each caller needs the `platform/encoding.h` include. The `jvmName` check keeps using `compareIgnoreCase`. UTF-8 bytes in paths such as PATH elements or directory entries must pass through untouched, so home directories and `removeSubdir` targets are not altered. The case test should switch to the new helper and keep "Java.EXE" → "java.exe". Ideally it should also check that non-ASCII bytes survive unchanged.